The window program is now installed under PREFIX/libexec/quelmar. From there, the data folder lookup no longer finds PREFIX/share/quelmar and falls back to its own folder, so the installed window program misses its data. It should find the same share folder that the program in PREFIX/bin finds.

Today dataFolderFor looks only at ../share/quelmar relative to the executable's folder. If that is a directory, it returns its cleaned absolute path; otherwise it returns the executable folder itself. That works for PREFIX/bin and for a build tree. For PREFIX/libexec/quelmar, though, ../share/quelmar resolves to PREFIX/libexec/share/quelmar, which does not exist. The window program then uses its libexec folder as the data folder, which is wrong. I'll try ../share/quelmar first and then ../../share/quelmar, returning the first candidate that is a directory and keeping the fallback as it is. The order matters: a bin executable keeps resolving through its own parent share. I still require the "quelmar" subfolder, so another program's share folder is never taken as ours.

The header comment should name both cases. The launcher has its own dataFolder in std::filesystem that checks only ../share/quelmar. That is fine, since it lives in bin, but its comment promises to match this code, so it needs a look. The test should create usr/libexec/quelmar alongside usr/share/quelmar and expect the share path back. The existing cases for the build folder, usr/bin and the opt/share/other rejection should still pass.